Several skin and panel painting routines repeat the same work by hand: create a solid GDI brush from a VCL color, fill or frame a rectangle with it, then delete the brush. Each copy is one more place a brush can leak. The painting should go through one shared helper and look exactly as it does today.

In TSkinPanelObject::EraseBackground, when Color() is not clNone, the code calls CreateSolidBrush(ColorToRGB(Color())), then FillRect over the client rect, then DeleteObject. The frame painter in the extended panel code follows the same pattern with FrameRect and clBtnFace. I want a shared skin utility in themes/SkinUtils.h that takes a DC, a rect and a TColor. FillRectColor would handle fills, and FrameRectColor would handle frames, with an extra boolean whose meaning I still need to settle. Callers would then no longer own the brush.

The clNone path through PaintParentUnder stays as it is, and m.Result is still set to 1. The helpers must run the color through ColorToRGB so that system colors like clBtnFace keep resolving. The helpers must also free their brush on every path. A test should confirm that a panel with a solid color paints the same pixels as before and that a framed border draws in clBtnFace. Other files with the same brush pattern probably deserve a look too.